The export tool can only produce a workbook in the old .xls format, and only by converting the finished text export with an outside spreadsheet program afterwards. Where that program is missing, no workbook can be made at all. Both the command line and the window should also accept a workbook name ending in .xlsx and write it directly, with no outside program. The sheet should be named as the window names it. An export too long for one sheet should leave the target untouched and say where the full text is kept. A failure should return a "not written" exit code.

Today `CliRun::openOutput` handles a workbook target that has no `outputPath` by opening a `QTemporaryDir` and writing an `export.txt` copy into it. `writeLine` sends each line to the output and to that copy. `convertWorkbook` then hands the text to the converter through a process runner, so every workbook depends on an outside program. When that program is absent, the user only gets "Microsoft Excel not Found", and `converterNotFound` is where that text lives.

For .xlsx I want the workbook built while the lines arrive, not converted afterwards. The `XlsxSheetWriter` already streams rows to disk in constant-memory mode, so there is no reason to keep a text copy and read it back. I check `isXlsxName` first in `openOutput` and open the writer in place of the copy. `writeLine` gets one more branch that reports a failed write against `m_options.workbookPath`. At the top of `convertWorkbook`, when `m_xlsx` exists, I return `finishXlsx` instead of running the converter. Going through the converter path would defeat the point.

The xlsx check comes before the copy branch, so it applies whether or not `outputPath` is given. The text still goes to standard output or the output file as before. The sheet name comes from `WorkbookSheetName(TextTargetPath(...))`, so it matches what the window produces for the same name. The writer's temporary file lies beside the target, which may sit inside the tree being walked. I register it with `m_ownCopy` so it is never read back as a found file.

If there are more lines than `WorkbookLimits::XlsxSheetRows`, the writer counts them and `finish` refuses. In that case I report the line count, the limit, and where the complete export is: "on standard output", or "in" the output path. Any other failure reports the writer's `errorString`. Both cases return `ExitCode::NotWritten`. A writer destroyed before `finish`, as on an interrupt, takes its temporary file with it, and an existing workbook at the target stays as it was.

Several other places change to match:
- The header gets a forward declaration, the two new methods and the `m_xlsx` member.
- The window offers an "Excel Workbook (*.xlsx)" filter and calls `WriteXlsxWorkbook` for such names.
- The save dialog switches its default suffix when the user picks a different filter.
- `converterNotFound` now points users to .xlsx.
- `tooManyRows` takes the sheet row count as a parameter.

Tests should pin down that an .xlsx target is written with no converter present. They should check the sheet name, and that the temporary file is never reported as a found file. Using a small `sheetRows`, they should check that too many lines leave an existing target unchanged, produce the message that names where the export is kept, and return `NotWritten`.